A drive or probe delay of NaN or infinity passes the delay check today, because the check only refuses values below 0. Such a delay fails only later, when it is encoded into a word, and the error then says little about which channel or value is at fault. Where a delay must become a word, a NaN or infinite delay should be refused up front with a WordNumberError that names the channel and the value, in the wording of the existing negative-delay message.</reasoning_effort>

Right now check_delay_value turns the delay into a float with PyNumber_Float, leaves anything that does not convert to encoding, and raises AssemblyError only when the float is below 0.0. NaN compares false with 0.0 and +inf is not negative, so both get through, while -inf already hits the negative branch. I'll add a `finite` flag and, when it is set, raise reg().WordNumberError for a value that is not std::isfinite. Both messages share the prefix "The <which> delay of <channel> cannot be <repr> s: a delay after the trigger is ", so I'll build it once and end it with "0 or more seconds" or "a finite number of seconds". Keeping the negative test first means -inf still reads as a negative delay. This needs <cmath>, and the header comment has to describe the new parameter.

I'm using a flag rather than always checking because set_delay only stores the value on a holder and encodes nothing yet, so it passes false and keeps its current behaviour. The callers that do encode a delay into a word probably need to pass true, and I still need to go through them. Tests should cover several cases. NaN and +inf on an encoding path must give WordNumberError with the finite-seconds wording. -inf must still give AssemblyError with "0 or more seconds". set_delay must still accept NaN as it does today.